The script commands that type into a field, clear a field and swipe the screen each repeat the same work. Every command gathers the typed words separately, branches again and again between a one-line text field and a multi-line text view, and spells point arithmetic out coordinate by coordinate. The swipe direction is also worked out through a long chain of nested conditionals. This makes the commands hard to read and easy to get subtly wrong when one branch is changed and its twin is not. I want them tidied so each idea is stated once, with every command's behaviour and messages left as they are.

Today `typeEcho` and `type` each join the words after the field name with a space, using the same copied loop. `type` then casts the found view twice, once to `ui::TextField` and once to `ui::TextView`. It reads the keyboard type through a nested conditional that falls back to `ui::KeyboardType::Default`, and inside the typing loop it branches again to call `type` on whichever one it is. `clear` has two near-identical blocks that take the focus, replace the whole text with nothing and read back what is left. In `swipe`, a map gives a direction bitmask, and the finger's offset is then rebuilt from that bitmask through chained equality tests.

The root of the duplication is that a text field and a text view offer the same editing calls: `keyboardType`, `type`, `becomeFirstResponder`, `replace` and `text`. They do this over different base classes, so no common pointer type reaches them all. I could introduce an interface that both implement, but that reaches into the UI classes for the sake of a script console. I'd rather add a small local helper that dispatches once and hands the concrete object to a generic lambda. A `decltype(auto)` template that casts to `TextField` first and otherwise to `TextView&` lets each call site be a single lambda taking `auto&`. Both branches must return the same type. That holds for `keyboardType()`, and for the lambda in `clear`, which returns `text()` by value. The joined words go into their own helper, shared by `typeEcho` and `type`.

There is one edge case in this dispatch. The reference cast to `TextView&` throws if the view is neither kind, whereas the old code quietly used the default keyboard, or in `clear` left nothing to check and reported success. `findInput` probably only ever returns one of the two, and the helper's comment says so. Still, I need to confirm that before relying on it, because otherwise a stray view type would turn a script failure into an exception.

For `swipe`, I'll pair each word with both the recogniser's direction bit and a unit step on each axis. The step then decides everything else. A non-zero x step means the swipe runs across the screen's width, otherwise its height, which matches the old test against `Left | Right`. The end point is the start plus the step scaled by `across`. The factor of 0.6 stays, as do the check against `isEnabled()` and the direction mask, and the failure messages. For this and for `FingerPath::distance`, I want to write `to - from` and `start + offset` directly. I need to check that `ui::Point` has these operators; if it lacks them, they have to be added alongside.

Nothing else in the file should need to move. The key-by-key loop still stops at the first alert, the keyboard check still runs before any key is pressed, and `clear` still fails when text survives the deletion. The echo of a secure field still shows dots for the same joined text. The test side is being tidied too, with shared helpers for running an example script and splitting the output into screens. Those helpers are probably worth reusing wherever tests drive these commands.

Since behaviour is meant to stay fixed, tests should pin down the existing outcomes. Typing into both a field and a multi-line view should work. A number pad should refuse a letter with its message, and typing should stop at an alert raised partway through. Clearing a text view should work, and so should a field that turns the deletion down. Each of the four swipe words should reach a pager, and a word outside them should still produce the same prompt.